The organizer window can build rows of items, but it cannot play them. Stop only bumps a counter and clears the queue. Nothing ever presents the queued video clips between their in and out points, or holds stills (freeze frames, images, titles) on screen for their length. There is also no way to append the clips and sources coming from the page. I want real playback of one row, all rows, or the selection, with a transport and neighbour stepping. I also want page appends as a single undo step, so that users can preview and assemble playlists inside the organizer.

Right now the Organizer header declares a play queue, a `playing` index and a `generation` counter, but no code consumes them. `stop()` lives in the main Organizer source, where it increments `generation` and clears `queue`. That is all it does. There is no player, no timer for stills, and no way to start anything. The queue is therefore dead state, and the window offers nothing to preview what the user has arranged.

My plan is to put playback in its own translation unit, OrganizerPlayback.cpp. That keeps the already long Organizer.cpp from growing further, and `stop()` moves there with the rest. The Organizer owns a shared `Player`. It is shared because the movie view draws its pictures and keeps the player alive until the window goes, which is why the destructor has to clear the end handler rather than rely on destruction order. Stills don't need the player at all. A single-shot `QTimer` advances them, and `freezeStarted` records when a freeze item began running so the view can tell how far along it is. I keep `generation` as the guard against stale callbacks. Each `showCurrent` disarms earlier seeks, and the end handler reports an item id (`itemReachedEnd(uint64_t)`), so a late end event from a previous clip can be recognised and ignored instead of advancing the wrong item. Using the queue of copies rather than indexes into the document means edits during playback don't invalidate what is playing.

The edge cases need care. `stop()` must stop any running still, empty the player, clear the queue, and leave `playing` alone. `next()` loops to the first item when looping is on and otherwise ends play. `selectNeighbor` clamps to the row, so stepping past either end stays on the edge item. `selectTimeline` with no item selects nothing, and with an item it opens paused. `begin` with autoplay off shows the first item paused. The three entry points (row, all, selection) only take enabled items. An empty result should probably just stop rather than show anything.

Appending from the page is a separate concern and goes in its own file, OrganizerAppend.cpp. It takes the JSON body and the registry of opened media files, most recent last, for matching sources to files. The page's sources become new sources, and its clips become video items at the end of the current row, recorded as one undo step. It does nothing while busy or when the body lacks its lists. It throws `ExportFailure` when the result does not validate, leaving the document untouched. The pure edit is `edits::appending`, so it slots into the existing undo test table.

For tests, the parameterised undo suite should gain an Append case: one source and one clip appended to row 1 must undo back to the original document exactly. I'd also like playback tests to pin down that `stop()` keeps `playing` but empties the queue, that a stale end report after `stop()` or reselection does not advance, and that neighbour stepping clamps at the row's ends.